On the Inputs page, changing an input's type keeps the old type's INFO fields and photocell range. The new type then reads them as its own settings. A photocell turned into a switch can store INFO1=40 as a switch type. A timed input turned into a photocell keeps its minutes as an ON threshold. The stored record then no longer matches what the new type's controls show. A new type should start from the values its own controls show: switch type Momentary NO, ON time 0, photocell thresholds 0, and range 0.

RANGE and INFO1..INFO3 mean different things for each input type. INFO1 is the switch type for a switch, the minutes for a timed input, and the ON threshold for a photocell. When the user picks a new type in IDC_TYPE and the page stores the record, the old values stay in those fields. The new type's rows can then end up storing values the user never saw. The per-type accessors (SwitchTypeOf, TimedOnOf, OnThresholdOf and the rest) make each control show 0 when the input has a different type. So the screen looks clean, but the record underneath is not.

I want a model-level SetInputType that zeroes RANGE and INFO1..INFO3 only when the type actually changes, so the same type keeps its settings. The type row's setter calls it, and the type row is stored before the per-type rows, so the clearing comes first. A photocell has one wrinkle: an OFF threshold of 0 shows as something else, so a new photocell takes INFO2 from ShownOffThreshold(0) to match what its edit shows. I would rather do this than have each row ignore foreign values, because validation and the other pages read the record itself.

The test goes through the page. It builds a valid input of one type, picks another in IDC_TYPE, and checks that the new type's control shows its empty value. It then validates and checks TYPE, RANGE and INFO1..INFO3 in the record. The cases are photocell to switch (everything 0, "Momentary NO" shown), switch to timed (ON time 0), and timed to photocell (INFO2 becomes 1, because OFF 0 shows as 1).